When the program refuses a request, it says why in the status bar. That text stays there after the user goes on to run another command or begins an edit. The stale reason then reads as if it were about the new action. It should clear and give way to "Ready", the way other status bar texts do.

A second problem: each new scan appends its warnings below those of the previous scan. They should start fresh, except for the scan that runs automatically after a project is set up. That scan should keep the lines its folder walk wrote.

Today SayInStatusBar calls SetMessageText and nothing ever takes that text back down. The frame has no record of whether the status bar still shows a refusal. My plan is to have SayInStatusBar set a flag, and to add a call that clears it and puts back AFX_IDS_IDLEMESSAGE. If a long operation has since written its own text, and a progress control is now in the status bar, I leave that text alone rather than replace "Done." with "Ready".

The natural place to end the refusal is an override of OnCommand on the frame. Menus and accelerators arrive with a high word of 0 or 1, and toolbar clicks with BN_CLICKED, which is 0. So I test HIWORD(wParam) <= 1, which leaves other controls' notifications out. Edits in the grid never reach the frame as commands. The shortcut edit control therefore has to call through the view when it begins an edit that is not already running. Repeated calls must be harmless, which the flag ensures.

For the scans, OnStartScan posts a clear to the Output Area. SetUpProject sets a flag around its auto-scan so that scan keeps the walk's output.

Tests should pin down three things: a command clears the refusal text, a second scan shows no copies of the first scan's lines, and the scan after project set-up keeps the walk's lines.